When a long selection in the rich text box is replaced inside a live run (typing over a selected page, pasting coloured text over it, or setting a whole page anew), the new text already goes in a piece at a time, but the old text goes out all at once before anything else happens. Taking out a large page holds the window just as long as putting one in would, so the progress window freezes and an ending or Cancel is not heard. The old text should go out gradually too. The result must stay whole and correct whether the run finishes, is ended midway, or is cancelled.

Right now replaceSelection, when inPieces is set, hands putPiece a cursor that still holds the whole selection. The first piece therefore replaces every selected character in one go. Later pieces only insert. So the removal of a page of tens of thousands of paragraphs happens inside a single loop turn, before the window can draw or hear the ending. The pieces do make one undo step, with the first beginning it and each later one joining. Cancel takes out what went in. An ending has the document's copy take the rest ahead through takeAhead at the cursor.

I want the old text to lie after the cursor and leave a slice at a time. Before each piece goes in, that piece first removes some characters of what remains of the old text. At the start I remember the selection's anchor and position, collapse the cursor to selectionStart, and count the selected characters as oldLeft. A new oldPieceAt(at, left) decides how many old characters go before the next piece. Piece gains a removes count that putPiece deletes before inserting. This keeps removal and insertion in the same edit block, so undo stays one step and Cancel can still undo it. I prefer this to a separate removal phase before the inserts. A separate phase would need its own progress and its own Cancel handling, and an ending heard between the two phases would leave the box half-emptied with nothing in its place.

Progress has to count both kinds of work, so next reports done plus what has gone out of the old text. One case needs care: a short text over a big page goes in with one piece, yet the old text must still go out slice by slice. The loop's end condition and its total probably have to take the old length into account too. I still need to look at how the driving loop decides it has finished. Removing a slice never pulls in characters from after the selection, because removes is bounded by oldLeft.

The ending is the delicate edge case. handRest today covers two cases. If nothing has gone in yet, the copy replaces the selection's range. Otherwise it appends what is left at the cursor. Now there is a third case, where some old text is still after the cursor. Then the copy must replace the crlf range from the cursor over oldLeft characters with the rest of the new text, using takeRangesAhead with ToCrlfPosition on both ends. The box itself keeps the old tail until the ending is called off. After that, the rest put takes it. Selection restoration on Cancel should use the saved anchor and position, not the collapsed cursor.

Two existing editor tests detect "the first piece is in" by a change in characterCount. That no longer holds, because a piece may now be exactly as long as the old text it displaced. They should look at CanUndo instead, since the open edit is on the undo stack while pieces go in. The recolouring test should also check that the length ends where it began.

The new test replaces a large page in three ways: a short plain text over the selection, a long coloured list over it, and SetTextRich of that list, which leaves no undo. Each runs with nothing midway, with an ending, and with Cancel. On the first queued turn, the old page's last paragraph must still be present, which shows the old text did not leave at once. On an ending, the crlf copy must already hold the whole new text. The box must still hold the old end until PutRestsHandedOver. On Cancel the text and its rebuilt crlf equal the old page. Otherwise both equal the new text, and a single Undo brings the page back where undo is expected.